When a caller sends a raw byte body to a command that expects JSON, some commands still run, notably those that read no argument at all, such as ordner_beobachten or beenden_bereit. Such a call should be refused up front with the usual "invalid arguments" error, and nothing should run. The command's normal JSON call must keep working afterwards.

Today befehl_verteilen finds the table row and then runs the command through ausfuehren, which calls aufruf::argumente_lesen. For a command that takes no argument, that check probably never objects to a raw body. So a raw call to, say, ordner_beobachten starts the watcher, or a raw beenden_bereit acts, even though only datei_oeffnen, datei_speichern and ordner_schreiben are meant to take the file as raw bytes. I want the refusal to come from the dispatcher, before any command runs, and not rely on each command's argument decoding.

I'll add a small constexpr list of the raw commands with a lookup. If aufruf.roh is set and the command isn't on that list, I answer with ablehnen(aufruf::Argumente(aufruf).fehler()) and return true. Reusing that error keeps the wording identical to what JSON decoding already gives, "erwartet ein JSON-Objekt, nicht rohe Bytes". The list has to stay in step with the commands that really take bodies. A test should send a raw "{}" to several no-argument commands and check the exact refusal text. It should then check that ordner_beobachten still reports neu on its first JSON call, which shows nothing was started.